The application's interface is in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs and the like) still appear in English. The result is a mixed-language UI. These standard texts should also appear in Russian so the interface reads consistently.

Right now main creates the QApplication, sets the application name to "Tarvolyn", and then builds the hidden auxiliary windows (TForm2, TForm3 and so on) before the main window. No translator is installed. Our own strings are written in Russian, but everything Qt draws itself falls back to its English source texts. That covers standard button labels, message box buttons and common dialogs. The fix is to load Qt's shipped "qtbase_ru" catalogue from the directory that QLibraryInfo::path reports for TranslationsPath. The translator has to be installed on the application before any window is constructed.

I only install the translator if load succeeds, so a missing catalogue quietly leaves English texts instead of failing. The QTranslator must outlive the event loop. A local in main, declared before the forms, does that. A test should check that a standard button shows its Russian label when the catalogue is present. It should also check that startup still works when the catalogue is absent.